When something waits for a request to end, such as marking a conversation as read before moving on, it is woken by whichever request fails next, not the one it waited for. A cancelled request never wakes it at all. Callers need to know which request an action started so they can wait on exactly that one. Separately, the app's life cycle cannot tell that it is resigning because the app itself just placed a call and handed it to the phone's dialer. It needs to tell this so it does not react as if the user had left.

Today markMessageAsRead returns nothing, so a caller that wants to continue only once the read-status request ends has no way to name that request. The web client keeps a single completion handler, and connectionDidFailWithError fires it on any failure. An unrelated unread poll that fails therefore releases a waiter that was meant for the list. I am moving the handler to be keyed by request tag, taken with takeCompletionHandler(tag) on failure and also on cancellation in cancelRequests. For that to work, markMessageAsRead has to return the tag it started, as a std::optional<std::string>, because it may start no request at all, for example when nothing changes. A plain empty string would be ambiguous, and guessing the tag at the call site would duplicate how the tag is built. Every call site of markMessageAsRead probably still needs a look, mostly to use the result where something waits on it.

For calls, I am adding two plain flags, callPlaced_ and callHandOver_, next to directCallPending_ with the same getter/setter style. The call operations set them, and the life cycle reads and clears them, so resigning active after a dialer hand-off is told apart from a real departure. Clearing is the life cycle's job, or a stale flag would mask a later genuine resign. Tests should pin down that a waiter keyed to one tag is not answered by another tag's failure, that it is answered when its own request is cancelled, and that the call flags are cleared once they have been read.